The command-line tool has no way to produce a service report, even though the desktop menu is getting one. Technicians want to run a `report` command from the CLI to produce the same service report without opening the GUI. This matters for scripted and remote service work.

The command table in commandFunction maps names such as backup, check, history, log and sweep to handlers, but nothing answers to "report". The new handler needs a helper another command already uses, and two new ones. One is editionType, which reads Settings/Type from the config file and is currently private to this file next to upgrade. Another is a date parser for limiting the report to a time range. A third is a way to pull a "--name value" or "--name=value" option out of the arguments.

Rather than copy editionType into the report code, I move it into the shared session helpers. There it sits with new parseDate and takeOption helpers, and this file calls it from there. The handler itself, runReport, lives in its own source file and is registered in the table.

For parseDate, a test should cover three cases. A bare day means the start of that day, or its last millisecond when endOfDay is set. A blank between date and time is accepted. Text that does not parse raises a UsageError. For takeOption, a test should show that both option forms remove their tokens from the arguments, and that a trailing "--name" with no value is an error.